Tests that depend on an outside tool, such as a Pulse server, the pulseaudio binary, an X server or Xvfb, olad, or a desktop session, currently skip quietly when that tool is absent. A run on a machine without them still comes out green, so a CI job or a developer can believe the audio and display paths were exercised when they were not. The wanted outcome is one shared, consistent way to handle "tool missing" across the test suite, so that this situation can be made visible, or made to fail where the tools are expected, rather than passing unnoticed.

In this Pulse capture test file, the PulseCaptureTest fixture's SetUp calls GTEST_SKIP when testing::ServerAnswers() is false. The two PulsePrivateServerTest cases, MonitorFollowsTheDefaultOutput and TheDemoStandsInUntilTheServerAnswers, do the same when "command -v pulseaudio" fails. Nearly every integration and window test in the suite follows this pattern, including the LUMIGLOW_REQUIRE_DESKTOP macro. Because each one calls GTEST_SKIP directly, there is no single place where the policy for a missing tool can be changed.

I'll route every tool-missing skip through one macro, LUMIGLOW_SKIP_WITHOUT_TOOL, in a shared header called missing_tool.h. It has to be usable as a streamed statement just like GTEST_SKIP, so that each existing message follows it with << unchanged, and it has to keep working inside SetUp and inside the do/while body of LUMIGLOW_REQUIRE_DESKTOP. The header needs including here and in every other test file that skips for this reason. I won't touch skips that are not about a missing tool. OlaDmxTest's "an olad already runs on the default port" is an example: that is an environment conflict, so it stays a plain GTEST_SKIP.

Doing this file by file with a local check would scatter the policy again, which is why one macro makes sense. What the macro does beyond skipping, such as failing under an environment setting, belongs to its header, and that still needs a look. A test should pin down two things. When the tool is present, these tests run as they do now. When it is absent, the macro's chosen behaviour applies, and the original reason text still appears in the output.